Several test assertions fold two or three checks into one boolean with && or ||. When one of these fails, the report only says the whole expression was false. It doesn't say which part failed or what the values were, so every failure needs a debugging session. I want each condition checked on its own, using the most telling assertion available. A failure should then name the exact check that broke, and where possible show the values it compared.

In the main frame menu test, three places combine conditions into one boolean. One is EXPECT_TRUE(AllCardsInMenu && allCards->isChecked()) after triggering the all-cards action. Another is ASSERT_TRUE(entry != nullptr && entry->isEnabled()) inside the per-card loop. The last is EXPECT_FALSE(AllCardsInMenu || allCards->isChecked()) after onCommand(CmdAllCards). If one of these fails, gtest prints only the whole expression and "false". That doesn't say whether the build flag or the action state is at fault, or whether the entry was missing or just disabled. The same pattern runs through the other test files: hex edit, settings, about dialog, background library, app start-up, broken program folder, dialog units, call trace, interrupted save and binding. All of them should move together.

My plan is to split each compound into separate assertions. I'll use EXPECT_EQ, EXPECT_NE, EXPECT_GE or EXPECT_NEAR wherever values are compared, so the failure prints both operands. The null check needs care. The entry pointer is used right after it is checked, so that part must stay fatal as ASSERT_NE(entry, nullptr). The enabled check can become a plain EXPECT_TRUE, which keeps the loop running and reports more. Splitting the || is safe because, under De Morgan, "not (A or B)" is the same as two separate EXPECT_FALSE checks. A short pair comparison with EXPECT_EQ also fits where two values belong together. One example is the hex edit's text plus byte count after SetHexBytes(bytes, 0).

No test changes what it checks, so the tests should pass exactly as before. They also keep their existing streamed messages where one side still needs them. The only thing to confirm is that the split expectations compile, with matching types for comparisons such as the dialog result and the enum fields.